The client's public settings (address, passive, tls) are meant to apply to the next connection. Today, changing them while a session is open affects that session's later data connections. If TLS is switched off after the server agreed to "PROT P", or passive mode is flipped, listings and uploads in the open session break. Each session should keep the mode and TLS it began with until it ends. Separately, closing the client while an operation is waiting, for example when its window goes away, should end the connection quietly, with no exchange with the server and no exception.

Right now OpenDataChannel reads the live members. It takes the peer name from tls and StripScheme(address), and it picks passive or active from passive. StartTransfer and ReceiveListing also check passive to decide whether to call channel->Accept(). These fields are public and documented as the settings of the next connection, but nothing stops a caller from changing them mid-session. The data side then stops matching what the control connection negotiated. After "PROT P" the server expects TLS on data, so a plain data channel fails. A flipped mode means we open or accept the wrong way round.

I will snapshot what matters at the start of Login into a small session record: passive, plus the TLS peer name, which is empty when TLS is off. OpenDataChannel, StartTransfer and ReceiveListing will read only that record. I prefer this to guarding the setters or making the fields read-only while connected. The documented contract already says the fields describe the next connection, so callers may legitimately prepare the next session early. A changed address likewise keeps the old peer name until reconnect, which is what certificates for the open server need. The header comment on the fields should say that an open session keeps its own settings.

Close has a separate flaw. When busy_ is set, it already closes control_ and clears connected_, but then it still calls SetConnected(false). That probably tries a QUIT exchange, or refuses because an operation is in progress, and so can throw from a destructor path. I will call SetConnected(false) only in the non-busy branch. Tests should cover two cases. Flipping passive, tls and address after connecting must still let a list and an upload succeed in every mode. Calling Close from onUploading must not throw, the upload must fail with kFtpUploadFailed, and the client must end neither connected nor open.